A record field has to be added in several places: the published schema, the record builder, the database table and its rows, and the report that reads the log. Each place keeps its own list, so a field can be left out of one of them without anyone noticing until a load or a report goes wrong. I want one test that covers all of these. It should check that every field matches the schema and every writer and reader, with its name, type and nullability. When a writer or reader is missing a field, the failure should name that field.

The load table's columns are a hand-written vector, kColumns, with a separate kSchema = 1. The record builder writes its fields in the order the documentation gives. The published schema is a third copy, and the report's reader is a fourth. The columns are now to be derived from the record's table of fields, and the builder is to fill its values field by field from that table. That makes the table the one place that matters, but only if something holds the schema and the readers to it. This test file is where that belongs, next to the existing builder tests.

The first test compares the table to the published schema. It renders each field as "name type" plus " or null" on both sides and compares the two vectors in order. That way a mismatch prints the offending field rather than a bare count. Then I need records that exercise every field. For each outcome from allOutcomes I build two records. One is bare: a dry-run context and an empty report, so every nullable field should come out null. The other is full: job, serial, location, slot, version asked and answered, tuning with a problem, two attempts and fractional seconds. Each record's keys must equal the table's keys in order. Each value must be either null where the field allows it or of the schema's type. Across all records, every field must be filled at least once. A field must be seen null exactly when it is nullable. This catches a field the builder never fills and a nullable field the builder never leaves null.

The second test covers the database. I check the CREATE statement from schemaStatements(Dialect::standard) for each column with its expected type. Text with a maxChars bound is VARCHAR(n) and unbounded text is TEXT. Integers and booleans are INTEGER, reals are DOUBLE PRECISION and arrays are TEXT. Non-nullable columns add NOT NULL; nullable ones are followed directly by a comma. I look up each column's position in loadColumns so I can compare row values by field rather than by index. The value in the row should be what the line says. Booleans become 0 and 1, arrays become their JSON text, and strings are kept as they are.

Loading gains a second rowFromRecord that takes the record object together with its log line, so the line is not parsed again. The risk is that this row drifts from the one the line alone would give. The row-builder file handles the known cases: a record held as an object can contain bytes that are not UTF-8, which the line writes as U+FFFD, and non-finite numbers, which the line writes as null. So the full record's message includes a stray 0xFF byte. The test asserts that both overloads produce identical rows, parameter by parameter and labelled by column name. It compares each field's column against the parsed line, not against the in-memory record, because the line is what was actually logged.

Last comes the report reader. I parse the same line with parseRecordLine and check the fields it keeps. The time must match parseRecordTime of the record's time. id, result and station must match. Job, slot and serial go through their has-flags, so null and empty stay distinct. The number of attempts, seconds and dryRun must also match. The reader keeps only some fields, so this part cannot loop over the whole table the way the other checks do.

The test file then needs the load_log, log_source and utc_time headers, plus tuple for the small (key, has, text) triples. If these tests fail on the current code, the failures should point at whichever copy disagrees with the table.